The design-reload test keeps a one-use local copy of the node list just to check its size and iterate it. The test should be tighter and read more directly, while still asserting that every node remains flagged InDesign after loadDesign.

After root.loadDesign(path), the test stores allNodes(&root) in a const QList named nodes. It compares that list's size with count, then loops over it and checks that each node carries HNode::InDesign, using the node's label as the failure message. The local exists only to serve those two uses, so I can drop it and call allNodes(&root) directly in both places. This matches the compaction I am doing elsewhere, such as the send-and-poll check in another test that becomes a single QVERIFY.

Calling allNodes twice is fine because nothing runs between the two calls that could change the tree. A range-for over the returned temporary is also sound, since the temporary lives for the whole loop. What the test checks stays the same: the node count, the InDesign flag on every node, and that "Lectern Gain" and "Ballroom DSP" are still the same objects so open panels stay bound.